The fake tunnel test helpers are split between a header that only declares them and a separate source file that defines them, so anyone reading a tunnel test has to look in two places to see how messages are pumped or how child processes are waited on. Tunnel tests also have to include the app-message, session and reader headers themselves to get at the helpers' types. I want the fake-tunnel helper header to be self-contained and readable on its own, so the tests can include only it, with behaviour that stays as it is today.

The header declares `Pids`, `ReadChildOutput`, `WaitProcessGone`, `PumpTunnel` and `DiscardTunnelMessages`, but their bodies live elsewhere. The tunnel test file includes core/app_messages.h, sharing/session.h, tunnel/reader.h and several others directly, partly because the header does not bring in what its own signatures and callers depend on. I plan to move every body into the header as an inline function and have it include app_messages, session and reader itself. The test can then drop its own includes and depend on fake_tunnel.h and recording_shell.h. The other way would be to keep the separate source and just tidy the includes. But these helpers are short, used only by tests, and easier to reason about next to their comments.

`Pids` reads pids.txt from the fake's folder with `ReadWholeFile` and parses it as whitespace-separated unsigned integers through istream iterators. A missing file gives an empty list, which is right before the first start. `ReadChildOutput` polls through `WaitUntil` with a 30000 ms limit and a 10 ms step. A failed `PeekPipe` means the pipe ended. It reads at most the smaller of the available count and a 1024-byte buffer. It stops on a read error, on a read that returns nothing while bytes were reported, or, when lineOnly is set, once a newline appears.

`WaitProcessGone` has two branches. On Windows, a process that cannot be opened with SYNCHRONIZE, or whose handle is already signalled, counts as gone. On Linux I read /proc/<pid>/stat and look for the last ')' because the command name can itself contain parentheses. The state letter sits two characters after it, and a missing file, a truncated line, 'Z' or 'X' all count as gone. That keeps the promise that a zombie counts as gone, since the test never reaps the fake.

`PumpTunnel` works from a steady-clock deadline and clamps the remaining milliseconds at zero. A zero timeout then still drains whatever is already queued, and `DiscardTunnelMessages` relies on that by pumping with a zero timeout and `until` of 0. Messages other than the three tunnel ones are taken off the queue and skipped. Each tunnel message is recorded, with READY's string copied when it is non-null. Without handling, I call `ClaimTunnelMessage` and free READY's address, probably so the reader's bookkeeping and the heap copy both balance. With handling, I dispatch to `OnTunnelFound`, `OnTunnelReady` or `OnTunnelFailed`. The loop breaks once the message equal to `until` arrives. I am updating the header comment to say that after a timeout the queued messages are still collected.

Along the way the test file shrinks too. Its `Read` loses the timeout parameter and always passes 10000. Its local `AddItem` gives way to `HostItem` from http_test_util.h, and `ShellUntouched` reads a snapshot from the recording shell instead of locking its mutex. The build probably still lists the old helper source, which needs a look so the definitions are not duplicated.

The existing tunnel tests are the check. The F/R/X text from `Read` must stay the same, a zero-timeout discard must leave nothing queued and free every READY string, and `WaitProcessGone` must report a killed, unreaped fake as gone within its timeout. It is also worth a small case where pids.txt is absent and `Pids` returns empty.